The engine's session-level window events, and their key-press payload, carry an app-specific "Vollary" prefix. That prefix leaks the app's branding into engine/session code that should read as shared engine vocabulary. The header and its types should take neutral names, and everything that uses them should build and behave exactly as before.

Today this view header includes engine/session/VollaryStageEvent.h. Its keyDown takes a const VollaryStageKeyEvent&. The header that defines those types lives under engine/session, yet both VollaryStageEvent and VollaryStageKeyEvent carry the app prefix. The view, window group, event translation and tests all spell those names out. The types themselves are plain data: a scancode, a command modifier, a repeat flag, a Kind enum and pointer and scroll fields. Nothing in them is app-specific.

My plan is to move the header to engine/session/StageEvent.h and rename the structs to StageEvent and StageKeyEvent, keeping their fields and ofKind unchanged. pollStageEvents keeps its name and only its return type changes. A compatibility alias under the old names is possible, but it would keep the prefix in circulation. The users are few, so I'd rather update them all: this header, the keyDown definition, VollaryWindowGroup's handle, typeIntoSheet and its event loop, the translation unit's stageKind and stageEvent, and the window test. The view class keeps its Vollary name because it belongs to the app. The existing window test already covers key, pointer-drag and button handling, and it should pass unchanged apart from the renamed types.